The workbook code refers to the shared UI helpers (colour conversion, string conversion, the Qt canvas, message boxes) with a bare `ui::` qualifier and relies on lookup from the enclosing namespace to find them. That is fragile: any other `ui` namespace that becomes visible nearer to this code makes those references ambiguous or resolve to the wrong place, and the module stops compiling. Every reference to the shared UI layer across the workbook sources should name it unambiguously, with no change in runtime behaviour.

At present this file writes `ui::ToQColor`, `ui::TColor`, `ui::ToUtf8`, `ui::ToQString` and `ui::QtCanvas`. It does this in the anonymous-namespace helper `BackgroundOf`, in the key and input-method handlers that call `TypeText`, in the audit-mark tooltip, and in `RefitHeadCells` and `Paint`. The sibling workbook files do the same, and at least one of them is declared in `qs::workbook`. That means `ui::` is found by climbing from `qs::workbook` to `qs`. It works only as long as nothing called `ui` sits closer. A `qs::workbook::ui`, or a using-directive that brings in another `ui`, would stop the lookup early and break every one of these call sites. That is probably why this needs doing now.

I'll spell out `qs::ui::` at every use instead of adding a namespace alias in `qs::workbook`. An alias named `ui` would itself collide with a nested `ui` namespace, and a differently named alias would just be a second name to learn. A leading `::qs::ui` would only matter if a nested `qs` existed, and I know of none, so `qs::ui` is enough. The `lib::` qualifiers such as `lib::TRect` resolve the same way. I'm leaving them alone here, but they may deserve the same check later.

The same edit goes into the border dialog, the task book and the DB grid. Some calls there, like the `Port().ShowMessage` blocks and the RGB packing into `TColor`, get longer and need reflowing. I'll grep the module for any bare `ui::` left behind. Nothing behaves differently afterwards, so the real test is the build. A useful check is compiling with a dummy `qs::workbook::ui` namespace declared, to confirm no unqualified reference remains. The existing painting and text-entry tests should pass unchanged.